Names are now quoted with backticks in the SQL we build, and hand-written SQL may also use brackets. The recordset's parsing helpers still only understand double quotes. They split ORDER BY terms at commas inside backtick or bracket names. They refuse an ORDER BY tail that contains a backtick. They fail to recognise a rowid subselect on the table when the table is written in double quotes. Separately, looking up a field by a name the rows lack quietly gives -1, and callers go on to read with it. That lookup should fail loudly and name the field.

Today `reversed` splits an ORDER BY clause at commas with a single boolean toggled by `"`. A term such as a backtick- or bracket-quoted name containing a comma is cut in two, and the reversed order comes out wrong. `unordered` checks the tail after ORDER BY against a short list of allowed characters. That list includes `"` but not the backtick, so any order written with our own quoting is treated as too complex and gives up. `ownRowIdSelect` matches `SELECT rowid FROM <table> WHERE` against `Database::quote(table)` or the bare name. Since quoting probably now yields backticks (the chooser's export SQL now starts with backtick-quoted names), SQL that still spells the table in double quotes is no longer recognised.

For the splitter I will replace the boolean with the closing character I am waiting for. A null QChar means I am outside any quote. On `"` or a backtick I wait for that same character, and on `[` I wait for `]`. The closing character is only looked for while inside a quote, so a `]` or a stray backtick inside a double-quoted name does not end it. I still keep rejecting orders containing `(` or `'` as before. In `unordered` I only add the backtick to the permitted characters; brackets stay excluded there, which keeps that check as conservative as it was. For the rowid subselect I add a third alternative, the table wrapped in double quotes and escaped, beside the current quote form and the bare name. This way both quoting styles still match.

The field lookup is the other half. `fieldIndex` returns -1 for an unknown name. `value(QString)` and `setValue(QString)` each repeat their own check and throw `DbError(NoSuchObject, "没有此字段：" + name)`. Callers that use the index directly get no such protection. I want `fieldIndex` itself to throw that same error, so an index it hands back is always usable. The by-name `value` and `setValue` then just forward to it. Some callers really do expect absence: the ledger's grid button handler checks for -1 and returns, and the product-key reader maps -1 to an empty string. They need a look-up that keeps returning -1, so I am adding `findField` for them and switching them over.

`DataGrid::fieldColumn` currently forwards to the model's `columnOfField` and returns -1. I am making it throw through the recordset's `fieldIndex` when the recordset is open, and return -1 only while no rows are shown. The grid's own tolerant uses, `currentValue` and `setColumnHidden`, should call `columnOfField` directly so that hiding a field not yet loaded keeps working. Other callers of `fieldIndex` and `fieldColumn` across the project still need a look to decide which behaviour each wants.

Tests should pin these points down. An ORDER BY with a comma inside a backtick or bracket name reverses as whole terms. A backtick-quoted order is still treated as removable by `unordered`. A rowid subselect naming the table in double quotes is recognised. `fieldIndex` on a missing name throws NoSuchObject with the name in the message, while `findField` returns -1. Tests whose expected SQL text assumed double quotes, like the chooser's export, need updating.